Interlaced MPEG-4 P-VOPs whose non-4V inter macroblocks use field prediction fail to decode today. The decoder flags an error and gives up on them. Such macroblocks should decode correctly, predicting each field from its chosen reference field, so that interlaced streams play back.

Right now, in DecodeMacroblockIP, an interlaced stream reads the field-prediction bit for inter macroblocks that are not MbInter4V. If that bit is set, it sets s.error and returns. To fix this I need to read the two reference-field select bits and decode two field vectors. The vertical predictor has to be halved into field units, and the result doubled back to frame units. Then each field is predicted on its own. I'm adding a separate PredictMacroblockFields rather than bending PredictMacroblock, because field prediction works on a 16×8 luma block and 8×4 chroma blocks per field. It uses doubled strides, a half-height plane geometry, and a one-row source offset chosen by field_ref. None of that fits the frame path.

For neighbour prediction, the four mv slots get the mean of the two field vectors, rounded with the low bit ORed in. I also need a per-macroblock field_mv store in DecoderState. The regular vector loop must skip when field prediction is on. An interlaced reference stream (il_96x64, 12 frames) should pin the output.